The wave output is not protected during a recording run. Before the run, the previous output is renamed aside or left to be overwritten, and the speech server then writes straight into the output path. If a run is stopped, fails or crashes, or the later merge fails, the output can end up missing or half written. Restoring it is only a best effort, and stray copies are left next to it. The previous output should stay exactly as it was until a complete new recording exists. Users also want an option to replace the output instead of merging into it, and a clear log of what happened.

Today `WavePassAndFitting` prepares the previous output in one of two ways. Without "Enable Undo", it renames the output to a `prevWave_` sibling. With undo, it relies on `undoWaveFile`. It then points the server at `waveOutputPath` itself. When the wave pass fails it deletes that path, and `RestorePreviousOutput` renames the copy back or copies the undo file. `MergeWithPrevious` renames the new recording to a fixed `ed_tmp` in the same folder and merges into the output path. So the real output is absent or partial for the whole run, and every recovery depends on a rename succeeding afterwards. A fixed temporary name can also collide with a leftover file.

The root problem is the recording target, so I change that rather than adding more recovery. The server gets its own file for this run, from `TemporarySiblingName(waveOutputPath, "rec")`, stored in `recording_`. `WaveSwitch` passes that path, made absolute, instead of the output path. The output is then never touched until the end. On failure, `DiscardRecording` deletes the temporary, and the restore step only needs to put the scene's sound back, so I rename it to `RestorePreviousSound`. The `prevWave_` rename and the local `CopyFile` go away.

Before recording I remove stale temporaries from earlier crashed runs and log each one. I also check `OutputTargetProblem`, so an output that cannot be written is reported before any speech is produced. Success now requires `RegularFileExists(recording_)`. Stopping the run also sets `stoppedByUser`.

Merging reads the output and writes its result to that same path. This only works if `MergeWaves` writes beside the target and replaces it in one step. The new comment states that assumption, and I still need to confirm it in `MergeWaves`.

If the merge fails, the new recording should still win, but not at the cost of the old output. I keep the undo copy when one exists. Otherwise I link or copy the output to a `prevWave_` name. Only then does `ReplaceWithFile` install the recording. If no copy can be made, nothing changes and the run reports it was not recorded.

The new fresh-recording option, or a missing output, takes the replace path and logs when a previous file was replaced. The track placement changes too. Today it always uses `std::min(previousSoundStart, runStartTick)`, which is wrong for a recording that stands alone. Now that minimum applies only after a real merge. Otherwise the sound starts at `clock.runStartTick`. The undo record has to know this start for redo, so `SoundRestore` now receives a shared `redoSoundStart_`. `MakeSoundRestore` creates it and logs any pruned undo copies, and `SetRedoSoundStart` updates it on both success and restore.

The merge now logs how long each part is, the offset, whether the new speech was inserted or replaced, and the total length. Because `Log` does not add line breaks, I add `LogLine` so these messages start on a fresh line after the "done synchronizing" text.

Tests should check four things. First, after a failed or stopped run, the output is byte-identical and no temporary is left. Second, the merge handles both orderings: previous start before the run start, and after it. Third, when the merge fails, the recording becomes the output and the old content survives under the reported name. When no copy can be made, the output is unchanged. Fourth, the fresh option replaces the output, leftovers are cleaned up, and the redo start matches the placed start in each outcome.